Two things are wrong with VX2 outputs. First, a stimulator output S1 that is set up with a train is loaded but never fires while streaming, so the read-back shows nothing where the pulses should be; it should start together with the stream. Second, when a train is too long for the wire, the refusal quotes an internal entry count (6000 for a 3000-pulse train) instead of the pulse count the user typed. That is confusing. A negative pulse or step count should also be refused, with the same wording in pulses.

Right now the end-to-end test expects the S1 read-back channel to stay at zero for all 20 scans, with the comment "loaded, not fired". That only writes down the bug: S1 is configured, but nothing triggers it when the stream starts. I want S1 to be started together with the stream, so the test should expect 2.5 on that channel for scans 10 through 14 and zero elsewhere, with the same 0.002 tolerance. The other channels keep their expectations: S2's constant at 1.5, no current, silent. That confirms that arming S1 does not disturb them.

For the limit check, the current message reports "table entries 6000 entries outside 0 to 2048 entries" for a 3000-pulse train. So the check runs on the expanded table size, which looks like two entries per pulse, and the user sees a number they never entered. I would rather validate the count the user gave and report it in pulses, as "table pulses 3000 pulses outside 0 to 2048 pulses". I still need to confirm in the encoder whether 2048 pulses really fits the wire, or whether the bound has to follow from the entry capacity.

Checking the user's count also makes negative values easy to catch. A count of -3 would otherwise probably give a negative or wrapped table size. So the check should reject anything below 0 before the table is built. The HVS step-mode case with -2 steps goes through the same check and is worded in pulses too. The refusal table should cover the 3000-pulse cases for S1 and HVS plus both negative cases, and it should pin the exact message text. The tone cases stay as they are. Zero and exactly 2048 are the edges the check must still accept.